The saved practice positions ("Schedule" in the SYSTEM section) are read back cut short once the list grows past what the other settings are read with. With large chapter numbers, positions at the end of the list are lost or cut in half, and the next save writes that loss back. The whole list has to survive a read and write.

Today GetSchedule reads the Schedule key through profile::readString with TextBuffer, which is 255. Per the comment there, that delivers at most 254 bytes of a value. The list holds one comma-separated entry per chapter number up to the highest chapter practised. Chapter numbers can probably get large now that ids only need to be unique within a chapter and bank checks no longer flag repeats across chapters. So the string easily exceeds 254 bytes. The read truncates it silently, the last entry can come back half-written, and SetSchedule then stores the damaged list.

I could raise TextBuffer, but every other value is fine with it, and any fixed size just moves the limit. So I'm giving the schedule its own buffer of std::numeric_limits<int>::max(), meaning no practical limit. That assumes readString copes with a size that large, probably by sizing to the value and not allocating up front, which I still need to confirm. A test should write a list longer than 254 bytes through SetSchedule and check that GetSchedule returns every entry intact, the last one included.